Where the file system takes no locks, two starts can both end up holding the single-instance lock. This happens when one start cannot read another start's private turn file, for example because a network file system answers late or no descriptor is left. The failed read is taken to mean that nobody else is clearing. The start then counts again and clears beside a start that is still working, and each can remove the other's lock file. A turn file that cannot be read should keep the start from going on. A folder that merely carries such a name should not keep every start out.

Today `lowestOtherClearing` reads each other process's private turn file through `holderAt`. It returns that process only when the answer is `Holder::Live`. Every other answer is stepped past, and that includes a read that simply failed. The comment above it says the same: a file that reads as naming no one is stepped past. A file whose read fails is treated no differently.

That is the cause. A start whose open of another start's private turn file fails has no way to tell that the other start is not clearing. Take a first start that read the turn before the last of the count as naming no one and paused before taking the last. The last then reads as naming no one, the same as if a start had taken it and ended. A second start that finds no number after the last would count again. If it also cannot read the first's private file, nothing holds it back. Both then clear the lock file that names an ended process at once. The first can remove the second's lock file after the second holds it, which leaves two holders.

The fix is to let a failed read count as its start clearing. A start that cannot know whether someone is clearing should act as if someone is, and be refused rather than risk a second holder. The opposite choice, counting every `Holder::Failed`, is too broad. A folder named like a private turn file of a live process would then fail to read for as long as that process lives, and it would keep every start out. Only a start can write such a file, but anyone could make such a folder. So I exempt the case where the name is a directory. I check that with `lstat` and `S_ISDIR`, so a symbolic link is probably not followed. The folder is left where it is and is not removed.

For edge cases, a failed `lstat` leaves the read counted as failed, which is the cautious side. The loop over each process's files still returns on the first file that counts, and only the first files of each process are read. I also have to update the comment above the function. It should say that a folder is stepped past along with a file naming no one, and that any other failed read counts as its start's.

Two tests should pin this down. In the first, the first start runs with only the no-locks preload and pauses at "passing". The test then writes the last turn file naming an ended process. The second start also loads a preload that makes reads of others' private turn files fail. It must answer "refused". The first, asked on until it stops saying "passing" or "opened", must end "held" and be the lock file's holder. If the second instead says "turn", the test fails and reports what the first said. In the second test, a folder is named as the private turn file of a live `cat` process, beside a turn file numbered 2^63-1. The first start must hold and the second be refused. After both are told to end, the second must hold. The folder must still be a directory afterwards.

What else needs a look is the failing-reads preload that `KOV_FAILING_READS` names. It probably needs its own build and wiring into the test target, the way `KOV_NO_LOCKS` has. Both new slots also have to be declared among the private slots.